When a playlist or audio files are inserted into an empty project, the view does not move to show the new audio, so the user has to find it by hand. The first audio of a project should come into view, ending just after the cursor.

Right now `CMainFrame::insertFiles` calls `m_doc.insertAudioFiles(names, overlap)` and leaves the view alone. To limit the new behaviour to the first audio, I record whether `projectEnd()` is 0 before inserting. I then act only if something was actually inserted. Later inserts must not move the user's view. I could fit the whole project, but a long playlist would shrink to an unreadable strip. Instead I find the clip on the current track with the latest end. From its length I show `cursor - 1.1*length` to `cursor + 0.1*length`, computed in double, limited to 0 and `INT32_MAX`, then clamped to `projectLength()`.

In the playlist test I check that the cursor sits at the last clip's end minus the 17640-sample crossfade. I also check that `visibleRange()` is exactly cursor−44000 to cursor+4000. That is probably 1.1 and 0.1 of the test clip's length. The test needs `multitracker_view.h`.